Two test files each carry an identical preprocessor block that decides whether the build runs under ThreadSanitizer or AddressSanitizer, and defines RFENZO_SHADOW_MEMORY when it does. The copies can drift apart. I want one shared definition that every test includes, so detection stays consistent.

Right now the delay-line test and the convolution-history test each define RFENZO_SHADOW_MEMORY the same way. They check GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ first, then fall back to Clang's __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). Both copies exist because the tests need to know when sanitizer shadow memory is present, which probably affects memory-footprint checks like the mmap/rlimit work in the history test. If someone updates one copy, for example to add another sanitizer, and forgets the other, the tests start to disagree.

I'll move the block into a small support header under tests/support and include it from both files. The macro name stays the same, so every existing #ifdef use keeps working. The header needs an include guard or pragma once. It must keep the nested __has_feature check, because compilers without __has_feature would fail on a single-line form. I still need to look for other test files that carry the same block. There is no new behaviour to test. The useful check is that sanitizer builds still define the macro, and both test files still compile and pass in normal builds and in TSan/ASan builds.